When a chunked request body carries a chunk whose declared size already exceeds the body limit, the server should answer 413 as soon as it reads that chunk header. It should not wait for chunk bytes it will reject anyway, since a stalled or slow client would keep the connection hanging.

Today a chunked body seems to be checked against the limit only as chunk data arrives and accumulates. A chunk header such as 1f4, which is 500 in hex, followed by just "bbb" can leave the server waiting for the rest of the chunk before it notices the overflow. The non-chunked cases in this table already fail fast: a Content-Length of 500, with or without Expect: 100-continue, gets 413. The declared chunk size is the chunked equivalent of that, so I want the parser to compare the body bytes seen so far plus the declared chunk size against the limit when it parses the chunk header.

I also need to cover the cumulative case. In the streamed-route test with x-limit: 4, "2\r\nab\r\n3\r\nabc" must be refused on the second header, because 2+3 is more than 4, and not only when a single chunk is oversized. The change probably also touches the streamed route's per-request limit path. The tests should send a partial chunk and still expect "HTTP/1.1 413".